Case-insensitive search does not work for big-endian UTF-16 or for UTF-32 text in either byte order. Only the host's own UTF-16 is read by code units, so in these other encodings a caseless find falls back to byte handling, and even exact finds can match starting in the middle of a code unit. A find whose length is not a whole number of units can also misbehave. Searches in all UTF-16 and UTF-32 encodings should fold case unit by unit, match only on unit boundaries, never report a match that ends past the text, and treat a find that ends inside a unit as matching nothing.

Today the Matcher picks its mode from CharUnits alone. If the find has a cased character and the kind is kUTF16, it builds folded_ by memcpy'ing each pair of bytes into a char16_t, and NextUTF16 compares upper-cased text units against it, stepping two bytes at a time from (from + 1) / 2. HasCasedCharacter has the same single special case, IsHostUTF16. Any other wide encoding, meaning UTF-16 in the other byte order or UTF-32, gets none of this. Its find is tested for cased characters as if it were bytes, and the search runs on bytes. The exact-units path only rejects odd offsets, so it cannot keep a UTF-32 match on a four-byte boundary.

The cause is that "code unit width and byte order" was never its own idea. It was folded into one CharUnits kind. I want a small description of the units instead: a width of 2 or 4 and a big-endian flag, found from the code page (1200, 1201, 12000, 12001), with width 1 for everything else. An At helper can assemble a unit from its bytes in either order. Then HasCasedCharacter, the constructor's folding of the find, the alignment check in kExactUnits, and the caseless scan can all step by wide_.size and read through At. I will not add a separate mode per encoding. A default width of 1 also keeps the other code pages unchanged: any length modulo 1 is zero, and they keep their old modes.

For the scan, I pull the loop out of NextUTF16 into a template that takes the text length, the unit width, the start offset, folded_ and a unit reader, and returns whether it found a match, giving its byte offset through start. Its start index rounds `from` up to the next unit with (from + width - 1) / width, and it requires i + m <= n so a match never runs past the last whole unit. For little-endian two-byte units I keep the direct memcpy reader as the fast path of the host's UTF-16. The generic At reader covers the other three cases. The mode is renamed from kUTF16 to kWide, and NextUTF16 becomes NextWide. The enum, the method declaration, the folded_ comment and a new wide_ member in the header have to change with it.

A find whose byte length is not a multiple of the width is a real edge case. The old caseless loop ran while i + 1 < size, so it quietly dropped a trailing odd byte. The reported end was then probably based on the full find length, which can reach past the text. The exact path, in turn, could match a find that ends halfway through a unit. Such a find cannot equal any run of whole text units, so I give it a kNothing mode that Next returns false for straight away. I also note this in the class comment.

The exact mode decision also needs rewording. The old rule was "kExact for byte or UTF-8, otherwise kExactUnits". It becomes "kExactUnits for double-byte or any wide encoding, otherwise kExact". Double-byte still goes on to NextDoubleByte before the alignment loop, so the `at % wide_.size` test only applies to wide text. Surrogate pairs are still folded unit by unit, the same as the old UTF-16 path did.

Tests should cover these cases. A caseless find in big-endian UTF-16 and in both UTF-32 orders should find mixed-case text. An exact find in UTF-32 should skip a byte match at an offset that is not a multiple of four. A `from` that falls inside a unit should round up. A UTF-16 find of odd length and a UTF-32 find of three bytes should match nothing, in both caseless and exact modes. A match right at the end of the text should have its end within the text. HasCasedCharacter should report true for a big-endian find with a letter.